Several benchmarks and tests measure the process's own CPU time by calling getrusage(RUSAGE_SELF) and summing the seconds and microseconds by hand. Each copy does the arithmetic a little differently. The shared header already measures per-thread usage. It should measure whole-process usage in the same way, so these hand-written copies can go and the results stay consistent.

The shared header has a ThreadUsage struct. Its now() always calls getrusage(RUSAGE_THREAD) and returns user ms, system ms and faults, and it has a subtraction operator for deltas. Other code needs the same figures for RUSAGE_SELF. For example, ownCpuSeconds() and pauseCpuMs() each include sys/resource.h, fill an rusage, and add utime and stime themselves, one in seconds and one in ms. Rather than add a second, process-wide struct, I give now() a `who` parameter that defaults to RUSAGE_THREAD. Existing per-thread call sites then behave as before. Because the struct is no longer thread-only, I rename it to CpuUsage and update the comment. I also add totalMs(), since every process-wide caller wants user plus system as one number.

The callers then change. ownCpuSeconds() divides totalMs() by 1e3. pauseCpuMs() subtracts two snapshots and takes totalMs(). The benchmark main moves to the new name. Their now-unused sys/resource.h includes can go. A test should check that a RUSAGE_SELF delta grows after spinning on another thread while a RUSAGE_THREAD delta on the idle thread does not, and that totalMs() equals userMs plus systemMs.